The listing sort job lowers its own thread's priority with Linux-only per-thread calls. This ties the file to Linux and the headers it pulls in, and can leave sorting starved when the machine is busy. Sorting should run at ordinary priority using only portable code.

Right now the thread lambda in the `ListingSortJob` constructor calls `setpriority(PRIO_PROCESS, gettid(), kSortNice)` before `Run()`. The comment says the threads it starts inherit that niceness. This only works because Linux treats a thread id passed with `PRIO_PROCESS` as one thread. POSIX applies `PRIO_PROCESS` to the whole process, and `gettid` is missing from older C libraries and from other systems. So elsewhere the call would either fail to build or renice the entire program, including the window's thread.

I could keep the behaviour behind a platform guard, or use `pthread_setschedparam` on the native handle. But the default scheduling policy has no useful priority levels, and a guard keeps two behaviours to reason about. I'll drop the call, `kSortNice` and its comment, and the `sys/resource.h` and `unistd.h` includes, after checking that nothing else in the file needs them. The `finished` flag is still set after `Run()`. A test should confirm that a sort completes, that `m_done` fires, and that the job joins cleanly when destroyed mid-sort. It should also check that the file builds on a non-Linux target.